Tests outside the TestWindow fixture's own members cannot drain the message queue, because Pump is protected. A test that waits for another process to act on one of our windows needs to pump messages while polling, so the message pump must be reachable from such code.

Right now TestWindow declares Pump as a protected static helper. It loops PeekMessageW with PM_REMOVE and runs TranslateMessage and DispatchMessageW on each message. Fixture-derived tests can call it. Free helpers and other code that is not part of the fixture cannot. I want to write a single-instance test: it minimizes a window, starts a second copy of the program to find it and restore it, and then polls IsIconic until the restore arrives or two seconds pass. That loop pumps messages while it waits.

The least disruptive fix is to move Pump, unchanged, into a public section ahead of the protected members. I could add friend declarations or a duplicate pump, but either one only adds clutter. Received, Seen, and the setup code that pumps and clears stay protected. The new test should check that the window is no longer iconic and is visible, and that exactly one WM_SIZE with SIZE_RESTORED was recorded.